If the database server goes away, closing a connection throws partway through. The connection then stays marked open, and statements prepared on the old attachment are still treated as prepared after a reconnect. Closing should always finish and report the first error. After a reconnect, statements should work again.

Today Connection::close() calls endForClose() on each transaction and then detaches, calling st.check() on the result. If any transaction end throws, the loop stops and the exception leaves close(). attachment_ is never cleared, so the connection still looks open. The same happens if the detach fails. Statements decide whether they are prepared only from stmt_ being non-null. After close-and-connect they keep handles that belong to a dead attachment.

I will make close() best effort. Each transaction's DbError is caught, and a new forget() on Transaction drops the handle, which releases it and notifies the end listeners. Only the first error is kept. On a failed detach I release the attachment myself. attachment_ is always cleared. I bump a generation counter and rethrow the first error at the end, rather than swallowing it.

Statements record the generation they were prepared on. isPrepared() compares that against the connection's counter, and prepare() releases the stale cursor and meta before it prepares again. releaseMeta also has to release the statement when free() fails. A test should open a dataset, reconnect, reopen it, and get the same row count.